When the automatic design cannot feed a multiswitch riser, the wizard reports only a bare refusal: the levels are too far apart, the signal is too high, or splits are needed. The user cannot tell which staircase piece fails, what level its outlets ask for, or what the head end or line amplifier can actually deliver. Without that, they cannot decide what to change. Each refusal should name where the failing piece starts, give the levels involved in dBµV for terrestrial or satellite, and, where a four-cable multiswitch would help, say so.

Today `SizeMultiswitchRiser` tracks only one boolean, `apart`. `unfed` reports either `LevelsTooFarApart` or `SignalTooHigh`, and the early exit reports `NeedsSplits` alone. `ChooseStaircaseSwitches` makes the same two-way choice by checking whether either required level equals `LevelReqEmpty`. None of these paths keeps which piece failed, at which floor, in which band, or by how much. The figures are gone by the time the message is written. So the first job is to record them while the margins are being computed, and to word them only at the point of refusal.

For the "too far apart" case the difficulty is that the required-level pass, run with both option limits in force, yields an empty window. There is nothing to quote. I need what each limit asks on its own. The least level comes from the farthest outlet's minimum, with the maximum opened up. The most the entry bears comes from the nearest outlet's maximum, with the minimum opened down. I could recompute this by walking cable losses to the outlets myself, but that would duplicate the pass. Instead I temporarily set `Opzioni->limits[band][LimitSigMax]` to a wide `OpenLimit`, rerun `RunRequiredLevelPass` and read `Required`. Then I restore it, open `LimitSigMin` to minus that limit, rerun, and read `InputLevels[0][band].Max`. Finally I restore both and run the pass once more. That last run matters: later code reads the block's required levels, and leaving them computed under altered options would quietly change the design. Reaching `Opzioni` needs the globals header.

The guards are straightforward. With no options, no entry, or a band outside `BandSlots`, both figures come back as `LevelNone`. A floor outside `DesignFloorsMax` or a missing grid yields no block. In all of these, and whenever either figure is not a real level, the wording collapses to an empty string. The bare message still goes out. The top floor is the staircase's `FloorCount` clamped to `DesignFloorsMax`, minus one. That decides whether the place reads as the head of the staircase or as the piece starting at a given floor.

For the "signal too high" case I keep the worst short piece. Its record holds the margin, the level available there, the floor, the band, and whether an amplifier at the staircase head feeds it. A piece only counts if its band is carried and its margin lies above `NoMargin` and below the worst so far, starting from zero. Every break layout tried resets the record together with `apart`, so the message describes the last attempt rather than a mix of attempts. `noteApart` now keeps only the first offending entry, band and floor. `unfed` then says what the piece needs (available minus margin) and what the head end or the line amplifier gives at most. The `NeedsSplits` refusal likewise quotes `VS - mS` and the multiswitch lines' level, or says they carry none when `VS` is not positive.

In `ChooseStaircaseSwitches` I split the apart test by band so the figures come from the right entry, using the top floor and kind 1. With fewer than four satellite cables I add the advice to choose "Multiswitch 4 cavi", since only four cables allow amplifier groups between floors. For the plain shortfall, the message quotes the required level against `VT` for terrestrial or `VS` for satellite.

Tests should pin down the following. A staircase whose outlets span more than the options' window gets both figures and the piece's place. A two-cable setting gets the four-cable hint. A too-weak head end gets "servono … ne porta al più …" with the right source named. Running `AskedWindow` leaves the options and the entry's required levels exactly as they were.